Some label captions in the main window do not fit the space their labels are given. Long words run past the edge, or wrapped lines get cut off at the bottom. Every label built from the control table should show its full caption. A check that catches a caption outgrowing its label is wanted.

The window builds every control from controlTable(), and the tests already walk that table to confirm that each control exists. Nothing checks that a label's text actually fits inside the rectangle it is laid out in. So a caption that has been lengthened, or a font that has grown, can get clipped without any test failing. Some captions may already be clipped, so fixing them can mean changing label geometry, caption wording, or both. The new test will show which ones need it.

I loop over the table, skip any spec whose kind is not ControlKind::label, and cast the control to QLabel. I measure with fontMetrics().boundingRect using Qt::TextWordWrap, at the width of contentsRect(), and let the height run to ten times the available height so that wrapping is never cut short by the measurement itself. Then I assert two things. The width must fit, which catches a single word too long to wrap. The height must fit, which catches a wrapped line that falls below the label. SCOPED_TRACE with nameOf(spec) names the label that fails.